ReadingParser exposes a static trim that only forwards to the space-trimming routine in the text layer. Grid code and the checker depend on the parser just to strip spaces from sensor names. The duplicate should go, so there is one clear place for that trimming rule.

Today HostGrid calls ReadingParser::trim in two places. One is poolName, which builds the trimmed key used to look up sensorColumnOf_. The other is fillgrid, which trims reading.sensorname before findSlot. That static function does nothing but return TextBuffer::trimSpaces(text). Per its comment, it removes only U+0020 from both ends and leaves tabs and other white space. So the parser carries a text utility that has nothing to do with parsing, and every caller depends on ReadingParser for it. I'll call TextBuffer::trimSpaces directly and delete the wrapper and its declaration.

Behaviour can't change, because the wrapper was a pure pass-through. HostGrid still needs ReadingParser for fillgrid's argument. It probably already reaches TextBuffer, but I should check that it includes text/TextBuffer.h. The checker tool uses trim in checkCells and in feed's slot search, so it needs the same replacement plus the include. Existing tests on slot matching should pass unchanged, including a name padded with tabs that must not match its untabbed form.